The reload code still writes directly into the camera, frame and texture-generation globals. It assigns camera state and presets field by field, saves and restores the frame counter by hand around a frame reset, and sets the texture stage's side and slot itself. Other modules are moving these writes behind their owning modules. This file should follow suit, so that each global is changed in one place and the reload behaviour stays exactly as it is.

Here, loadFreshTables assigns INITIAL_CAMERA straight to camera.cameraState. resetShowState keeps framesRendered across resetFrameState with a local copy, since the count of frames drawn is not show state. paintSlots ends by setting texgen.texSide and texgen.currentSlot to the final side and slot. It then copies the last capturing program's preset into VIEW_SAVE_PRESET. Every one of these pokes at another module's storage. The camera, frame and texgen modules now expose setCamera, setCameraPreset, resetFrameShowState and setStageAtFinalSlot, and the other callers are being moved onto them.

I'll swap each direct write for the matching call. I'll keep the order and the conditions: the final slot is still created only when TEX_FINAL_SLOT is in plan.run, and the preset copy still walks programs in reverse and stops at the first one with captures. Reads such as camera.cameraPresets[...] stay as plain field access, because only writes are being centralised. The frame-count preservation moves into resetFrameShowState rather than into resetFrameState, because resetFrameState itself clears the count and other callers may rely on that. A test should check two things after a reload. First, framesRendered is unchanged across resetShowState. Second, the stage reports TEX_FINAL_SIDE and TEX_FINAL_SLOT, and VIEW_SAVE_PRESET matches the last capture's preset.